The shared test header that hands out fresh SQLite and PostgreSQL databases pulls in GoogleTest, so any program that includes it has to build against GoogleTest. It should be usable without it, while parameterised suites still name their cases SQLite and PostgreSQL.

The header includes gtest only because BackendName takes a testing::TestParamInfo<Backend>. Everything else in it, the temporary folder and the PostgreSQL cluster, has nothing to do with GoogleTest. I can drop the include by making BackendName a small struct with a templated call operator over the param-info type. It reads info.param and returns "SQLite" or "PostgreSQL" as before. I use a functor, not a function template, because a function template cannot be handed to INSTANTIATE_TEST_SUITE_P by name without spelling out its type. That means every instantiation changes from BackendName to BackendName(), including the store and store-answers suites and any others I find.

Removing gtest also removes whatever it brought in indirectly. The header probably uses POSIX calls, so I include <unistd.h> directly and should check what else it leaned on. A useful test is a translation unit that includes the header with no GoogleTest at all. The existing suites should keep their SQLite and PostgreSQL case names.